Today the opening balances of suppliers can only be entered by hand or be previewed, posted, verified and looked up in the history. Operators often hold these balances in a spreadsheet, as .csv, .txt or .xlsx, and text files may be Big5 or UTF-8. They want the headless run to read such a sheet and show how it differs from what is stored in SUPPLIER_ACCOUNTS, writing nothing. With --apply, it should write every balance or none, after saving the balances it replaces. Faulty rows, an unreadable file, and another workstation holding the data must each give a distinct exit code.

The headless runner binds the bill workspace to the connection. History is answered straight away from bill.query. Every other action reads the supplier list and then works on documents. A spreadsheet import has nothing to do with documents. It compares sheet rows with the stored balances, so it belongs beside History and should branch off before readSupplierList. Otherwise a refused or empty supplier list would block a plain comparison.

The parsing, column finding, comparison and writing all live in a balance-import module, which the GUI's import dialog probably uses too. Here I only need a thin importBalances that turns its results into exit codes and output. An unknown --encoding name is a bad argument. So is any error the comparison reports, such as an unreadable file or columns that cannot be found. The difference table always goes to stdout through tabText, followed by the summary line, and each fault line goes to stderr. If the difference is not clean, I return kDataFaults and write nothing, even when --apply is given. Without --apply, a clean comparison ends at kAllWritten, so showing is the default. When applying, a busy error maps to kOtherWorkstation and any other failure to kFailed. Success reports how many suppliers were updated and how many got new account rows, plus where the earlier balances were saved.

Other pieces have to move with this. HeadlessOptions gains Import together with importFile, apply, encoding and columns. The command line registers --import, --apply, --encoding and --columns, and lists import as one of the mutually exclusive actions. The window gets an import button that opens a file dialog, runs the dialog, and reloads the list after an accepted import.

A test should check several things. A Big5 CSV is shown with its encoding named in the summary and a changed row laid out as tab-separated text, and nothing is written. A sheet with a bad supplier code gives code 5 even with --apply, and its fault names the row. A binary file gives code 4. The stored balances stay identical through all of these. Then --apply writes every row and reports the backup path beside the file. The test name suggests it should also show that a killed apply leaves nothing half written.